When I split a recording into sections, each output file either keeps the source's loudness comments or loses the track loudness altogether, so players have no usable ReplayGain for the pieces. I want the split command to take a `--replaygain` option. With it, each section gets its own measured track gain and peak, and every section also gets the album loudness of the whole recording. That way a split album plays back at consistent levels, both per track and as an album.

Right now `SplitCommand::Run` parses the file, builds `split` with its `Source` (cut points, per-section `Comments`, track names), prints warnings, opens a `JobSession`, and goes straight to `PlanJobs`. The per-section comments come from the source and the cue sheet. As the `SectionSource` comment notes, no section keeps the track loudness, so the sections end up with no track gain of their own. To fill that gap I need a decoding pass over the audio before any jobs are planned. I will call `MeasureSections` on `file.FileName` with `split.Source.CutPoints`, passing the session's control and observer so the pass shows progress and can be cancelled. Then `AddLoudnessComments` folds the results into `split.Source`'s comment edits, and `PlanJobs` picks them up without any other change. Opus stores gain differently from Vorbis, so I pass whether `file.Codec` is "Opus".

If the user cancels, the measuring function returns an empty optional, and I return `kExitCancelled` before planning anything or asking about overwrites. The option has to go into the flag set given to `Arguments` and into `Usage`. Giving the `CommentEdit` members default initializers (`{}`) keeps aggregate initialization clean as these structs carry more data. Tests should check, for both Vorbis and Opus, that each section gets its own track gain and peak, that all sections share the same album values, and that the source's other fields keep their order.